Right-clicking the frame of a dockable toolbar does nothing useful. A right click on a docked bar's drag handle, or on the small caption of a floating bar, should bring up the bar's own popup menu at the mouse position, just as a right click on the bar's body does. The keyboard menu key should show the menu at the bar's client origin. An application's OnContextPopup handler must still see these requests, in client coordinates, and be able to suppress the menu. Users expect to reach toolbar options from the grip and title bar, not only from empty client space.

Today TTBCustomDockableWindow::Dispatch turns WM_NCRBUTTONUP into a WM_CONTEXTMENU sent to its own handle, carrying the screen point from the original message. WM_CONTEXTMENU then falls through to TCustomControl::Dispatch. That generic handling covers a point inside the client rectangle and the keyboard form (-1, -1). A point on the non-client frame, such as the drag handle or the floating caption, is probably treated as outside the control, so nothing appears. The right click is forwarded correctly and then dropped.

I would not widen the generic control's hit rules for this. That code is shared by every control, and only dockable windows draw a meaningful frame. I also don't want to pop the menu straight from WM_NCRBUTTONUP, because then the frame path and the keyboard path would split, and anything else that relies on WM_CONTEXTMENU would be bypassed. My plan is to give WM_CONTEXTMENU its own case in Dispatch that runs the inherited handling first. If that handling sets a nonzero Result, or the component is in design mode, I stop there. I also stop when the point is the keyboard form (-1, -1). The base has already asked OnContextPopup and shown the menu at the client origin, and asking again would fire the handler twice. I also stop when the point maps into the client rectangle, since the base has already dealt with it.

For the frame case that remains, I convert the screen point to client coordinates and call DoContextPopup with it. If the handler claims the event, I set Result to 1 and show nothing. Otherwise I take GetPopupMenu(). If there is no menu or AutoPopup is off, I leave it. If there is one, I cancel any mouse capture with SendCancelMode, set the popup's component to the window, and call Popup at the original screen point. This unit needs the PopupMenu header for that.

Floating bars live inside TTBFloatingWindowParent. The test sends WM_NCRBUTTONUP with HT_TB2k_Caption to the frame's handle and expects the bar's menu, so the frame has to forward right clicks to the bar. I still need to confirm that path works with an unchanged screen point.

The test needs a popup that records the request instead of running a modal loop. I'll subclass TPopupMenu, override Popup, and record the point and PopupComponent(); this assumes Popup is virtual. A small probe object bound via TContextPopupEvent records the positions passed to OnContextPopup and can set Handled. The test then pins down five things. First, a right click on the docked bar's handle (HT_TB2k_Border) shows the menu exactly at the click, for the bar, and the handler receives ScreenToClient of that point. Second, the keyboard form shows the menu at ClientToScreen(0, 0) and asks the handler exactly once more, with (-1, -1). Third, when the handler sets Handled, no further popup occurs. Fourth, after MakeFloating, a right click on the floating caption shows the menu at that point. Fifth, the menu is detached at the end so the bar's link doesn't outlive the stack-allocated popup.

I'll also verify that design-time behaviour is unchanged and that client-area right clicks still go only through the inherited handling.